The shared image-test helper headers carry includes they no longer need, long multi-line comments, and aliases that re-export test-data functions under a second namespace. Trim them so the helpers are shorter and easier to read, with no change in what the tests check.

This header pulls in <cctype>, <cstdint>, <iterator> and <vector> directly. Its comment over ForEachDamagedCopy spends four lines describing the truncated, bit-flipped and oversized-size-field copies. I can drop those four includes. std::vector and fixed-width integers are still used in SizeField and the ForEachDamagedCopy signature, so they probably arrive through "image/cImage32.h" or <functional>. I still need to check that, because a header that compiles only by luck of include order is fragile. The comment can shrink to two lines that keep the 20- and 57-byte thresholds and the deterministic flips. The function body stays as it is.

The decoder-test header re-exports ForEachDamagedCopy, ListFiles and TestData through using declarations in dts. I'd rather callers name testfiles:: directly than keep a second name, so the decoder tests switch to testfiles::ForEachDamagedCopy. Every other user of those aliases still needs a look. The test should be the existing suite building cleanly and passing unchanged.